The robust cross-power stacking code passes the impedance reference type around as a bare int. Quality and Variance test `refType == 3` to mean single-station, and callers pass `0` for the remote reference. Nothing in the signatures says which integers are valid or what they mean. A caller can easily pass a reference choice or a TE/TM mode code where a reference type is expected. The reference type should be a distinct named type across the stacking entry points and their callers, so that mix-ups fail to compile and the single-station case reads by name.

Today `Quality` returns the Ex–Hy coherency when `refType == 3` and otherwise returns the product of the multiple coherences of Ex and Ey. `Variance` calls `CalcImpedance(true, refType)` and returns `VarZxy` alone for type 3, otherwise `VarZxy + VarZyx`. The int then passes through `Stack` and both `RobustStackCrossPow` overloads. The magic 3 is the single-station reference, and it is the only value this file branches on. The tests pass 0, which means the remote reference. Other parts of the project also juggle a separate reference-choice numbering and a TE/TM mode, so bare ints are easy to confuse.

I'm retyping these parameters to the scoped `ImpRefType` enum and comparing against `ImpRefType::SingleStation` instead of 3. I prefer this to a named int constant. A constant would still let a `RefChoice` or `TeTmMode` value slip into the same parameter, and the strong type is what turns that mistake into a compile error. The enum's numeric values must keep the old meanings, because stored site data and `CalcImpedance` still interpret them the same way. Values given as plain integers (the tests build one as `ImpRefType{0}`) still work through brace construction.

This has to change together with the declarations of both `RobustStackCrossPow` overloads. `CCrossPow::CalcImpedance` must accept the enum, and the plot `Fill` methods, `CMtStn::m_impRefType` and the reprocessing switch need converting too. Headers that now use the type need the codes header included. The tests should pin that `ImpRefType::Remote` gives the same rejections and the same narrowed Zxy error bar as the literal 0 did. They should also show that single-station still takes the Ex–Hy coherency path.